The bit-exact double comparisons used when comparing filter records call into the C library's memcmp, even for a single value or a handful of array elements. They should compile to plain integer compares and keep exactly the same bit-equality results.

Right now the scalar `sameBits` compares two doubles with `std::memcmp` over their bytes. The array overload checks that the counts match, then runs one `memcmp` over the whole buffer, and it skips the call when the count is zero. These compares only ever see a few values, so a generic library call is a poor fit. An 8-byte `std::memcpy` into a `std::uint64_t` is reliably turned into a single load, and comparing the integers keeps the semantics exact. +0 and -0 still differ, and identical NaN bit patterns still match, which `==` on doubles would get wrong. For arrays I loop over the elements with the scalar helper. That removes the call and also the need for the empty-buffer guard, because a zero count simply never enters the loop.

I need to confirm that `<cstdint>` is included, and that `CArray::count()` and `operator[]` work with an `std::int32_t` index. A test should cover: +0 against -0 gives false, the same NaN against itself gives true, arrays of different length give false, two empty arrays give true, and arrays that differ in one middle element give false.